The face poser can build and mix static poses from the library, but it cannot play a recorded facial performance. Recordings come as Live Link Face CSV files, as CSVs of time and expression names, or as a web tracker's JSON. A user wants to load one onto the face by typing its file name after 'T', play it, pause it and loop it, step through it frame by frame or second by second, scrub it on a time bar at the bottom of the window, and switch the head's turn on or off. They also want to export the take as an animated glTF so the recording can be reviewed and shared.

Today the poser only knows one face state: the pose, whose points are rest plus its offsets. Library poses mix into it by ARKit expression names, and placeProps builds the prop rig from that mix. It compares poser.propMixWeights with pose.mix, works out the dragged points as pose.points less rigMix, adds up the gaze weights and calls rigPropTransforms. Keys go through poserKey. Typed names go through nameKey, which handles Naming::pose and Naming::halves. Nothing in this code advances over time, and no key or mouse handler knows about a timeline.

I'll keep the take in a TakePlayer on the Poser. While a take is loaded, the face shows the take's frame and the pose waits, untouched. The scene's control points then come from rest plus the player's offsets instead of the pose's offsets. One helper, showFaceOf, picks between the two, and every path that changes the frame calls it.

For props, the rig code in placeProps mixes the gaze math with the pose's drag state. I'll lift it into placeRig, which takes the dragged points, the jaw mix and the weights. The pose path and the take path then share it. For a take there is no drag, so the dragged points are just rest, and the jaw mix and weights come from the player. I could have faked a pose from the take's weights, but that would overwrite what the user was editing, and the pose should come back unchanged when the take closes.

The file name is typed the same way a pose name is. I'll add Naming::take, and nameKey will send those keys to takeFileKey. Enter loads the take, Escape cancels it, Backspace and Delete trim the name, and printable characters are capped at 4096. Loading reads the library afresh, so poses saved since start-up count. It prints the reader's warnings and a summary of the take. It also works out a head pivot from the render mesh at rest.

For playback, 'g' plays and pauses the take, restarting from 0 if a non-looping take sat on its last frame. 'L' toggles looping, and 'R' toggles the head turn, warning when the take has no rotations. 'E' exports: take.glb of the render mesh when there is no import record, otherwise the user's scene as 'k' would write it, with the animation attached. 'T' pressed again closes the take.

A few edge cases need care. Pose-editing keys would silently change a pose the user can't see, so with a take loaded I'll refuse s, l, o, u, y, r, n, [, ], x, m, M, H, {, }, 9 and 0, and point the user to 'T'. A right-click pick in deformation mode is refused the same way. The arrow keys, GLUT codes 100 to 103, step and seek only while a take is loaded; otherwise they fall through to specialKeyViewer. A press in the bottom takeBarHeight pixels starts scrubbing, but not for the wheel buttons. Motion keeps scrubbing until the button's release. For each scrub's seek, loop is turned off and then restored, so the bar's ends clamp to the take's start and end rather than wrapping. poserTick advances a playing take and reports whether to redraw. The header also needs new declarations, the key lines count rises to 27, and the renderer needs a take bar.

Tests should pin down a few things. Loading must leave pose.offsets unchanged, and closing the take must bring the pose's points back. Pose keys must be rejected while a take is loaded. A scrub at x of 0 and at the window's width minus 1 must reach 0 and the full duration, even with looping on. 'g' at the last frame must restart the take. An arrow key with no take must still reach the viewer.